On targets where gathering dots is nearly as cheap as checking for all-white pixels (the byte-splitting ARM path), row packing tests every 128-pixel block for white before dithering it. On inked parts of a page, such as text lines and pictures, that test almost always fails and costs more than it saves. Scanning for leading zero bytes over long blank stretches also does more work per byte than it needs to. I want both to run faster on ordinary pages, with output and returned counts exactly as they are now.

Today `DitherWholeBytes` walks the row 256 pixels at a time and calls `Dither128` twice. Each call takes `And128` of the block, checks `AllSet`, and either zeroes sixteen output bytes or runs `Dots128`, which writes its result straight to `out`. With `kSplitsBytes`, `Dots128` goes through `Dots128ByPairs`, and its cost is close to that of the `And128` test. On a page where ink runs on across blocks, the test nearly always fails, so its cost is almost pure overhead.

I want the test to depend on what came just before. After a block that produced dots, the next one goes straight to `Dots128`. After a block that produced none, or was skipped as white, the next one is tested again. To decide this I need the dots in a register, not only in memory. So I change `Dots128ByInterleaves`, `Dots128ByPairs` and `Dots128` to return a `V16`. Callers then do the `Store16` themselves: `Dither128` stores, and the new loop stores and checks `AnySet` on the same value. Skipping the test is always correct, because a white block dithers to zero dots anyway. Only the speed depends on the guess, never the bytes. After a zero-dot result I turn testing back on, so a white margin that follows ink costs one wasted `Dots128` at most. I keep this loop behind `if constexpr (kSplitsBytes)`. On the interleave path the dots cost much more than the white test, so the existing pair of `Dither128` calls stays there unchanged. After the new loop I have to move `g`, `l` and `o` on to `end` myself: `l` and `g` by the same pixel count, `o` by one eighth of it. That way the tail handling for the last 128 and the partial bytes starts where it used to.

For `LeadingZeroBytes`, the current loop ORs 256 aligned bytes per step in one chain that alternates OR and max. I move that chain into a template, `AlignedAny<kBytes>`, with an unroll pragma, and step 512 bytes at a time. When a 512-byte window holds a set byte, I check its first 256. If that half is clean I advance `at` by 256 before breaking, so the later 16-byte, 8-byte and byte-by-byte scans start in the right half and return the same count as before. If the 512 loop ends without a hit, fewer than 512 bytes remain past `at`, so the 256-byte loop can then run at most one step.

There is one edge case I need to get right. The loop can break with `at += 256`, and then `at + 512` may exceed `size`, so the 256 tail loop runs. It tests the second half, which holds the set byte, and stops at once without moving `at`. The result is correct, and the cost is just one redundant test. The entry condition of `size >= 16 + 256` and the unaligned first sixteen bytes stay as they are.

I also need to keep the two `[[maybe_unused]]` Dots128 variants compiling under their new signatures. I should check whether any other caller, such as a benchmark or test, still passes an `out` pointer to them.

Tests should compare the packed row from the new loop with plain per-block dithering. Patterns should cover alternating white and ink blocks, ink that dithers to zero dots, white blocks directly after ink, and widths that leave a trailing 128 or partial bytes. For `LeadingZeroBytes`, tests should place the first set byte in each half of a 512 window, in the last partial 256, exactly at the boundaries, and in the first sixteen bytes. They should also vary the alignment of `data` and the sizes just around 272, 512 and 768.